When Show All runs on a large catalogue, every batch after the first is handed to the page as one block of markup. The page parses it in a single step, so it stalls and the user waits before anything further down appears. Later batches should take their place in the table at once and be parsed in small pieces, whenever they come near the view or the page is idle. Anything that reads or changes the table must still see every row in order, and a new listing must drop whatever is still waiting.

Today batchHtml builds GalleryRowsHtml from the batch and putBatch calls appendTableHtml on MainTableCont. The page parses the whole batch in one go. Batches grow up to kShowAllLargestBatch albums, so one append can be a long step for the page. That is the gap the Show All benchmark measures against its 50 ms target, and it also pushes back the moment the last cell can be shown. The cost is in the page's parsing, not in building the strings, so sending smaller batches from the listing would mostly add round trips.

My plan is to hand the page a batch already cut into slices, as markup plus a row count per slice, through a new page call, deferTableRows. Each slice takes its room in the table right away but is parsed only when it nears the view or the page is idle. The listing side uses Pages::GalleryRowSlices with kDeferredSliceRows. It falls back to the existing appendTableHtml path when the table is being cleared or when no slices come back.

A slice cannot contain a row that continues one already on the page, so GalleryRowSlices has to return an empty list in that case. The first Show All batch and the largest batch are both whole multiples of the column count, and a static_assert should hold that in place so that later batches always start fresh rows.

The hard part is keeping the deferral invisible to everything else. innerHtml, cell queries, and appending after a deferred batch all have to find the deferred rows in, in order. Show Next after a stopped Show All continues from the last row by its id, so that row must be findable even while its slice is still waiting. Before any such read or change, the page has to bring pending slices in first. There is also the listing change: clearing the table must throw away slices still queued from the old listing, or they would turn up later among the new rows. A way to ask the page to finish its deferred work (completeDeferredRows) lets a test confirm that nothing old comes back. Existing end-to-end checks that read cells right after Show All will need to wait until every album is in. The gallery suite also needs enough albums (1200) for deferral to happen at all.

The bridge test should stay honest about timing. Whether a slice is still pending at a given moment is up to the page, so the test checks only what holds either way. It uses slices of two rows, with the expected slice count derived from the album count. It checks that innerHtml and the cell ids cover all 56 albums after deferring 42 behind 14. It defers 40 more and then appends 3 that continue the last deferred row, and expects 99 ids in order across 15 rows. It checks that after scrolling to the end the page pulls in 84 cells on its own within a generous wait, giving 12 rows. Finally, it defers onto a table, immediately clears it with a fresh 14-album listing, completes deferred work, and expects only those 14 cells in 2 rows.

The benchmark should also report when the last cell reaches the screen after jumping to the end, and when every row has been parsed, alongside the existing Show All figures.